Closing the main window throws away unsaved edits to the decoder configuration without a word, and a code still being typed in a grid or settings field can be skipped or lost when a command or the close runs. Before closing with changes, the program should ask whether to save them: yes saves, no discards, cancel keeps the window open. A failed or cancelled save should also keep it open. Every command that reads or replaces the configuration should first commit the focused field. When a field refuses its entry, the status line should name the field and give the reason.

Today closeEvent only checks IsIdle, so a close during a Get or Send is refused, but any other close goes straight through. There is no record of what the configuration looked like when it was last loaded, saved, got or sent, so the window cannot tell whether anything would be lost. The exit-check logic sits in two places. MenuHeadingClick and RunLinkButton each fetch the focused widget and call RunExitCheck on their own, and a refusal gives the user no hint why nothing happened.

I'll keep a second TDecoderConfiguration, InStep_, as the baseline. HasUnsavedChanges compares it with Config_. The constructor sets InStep_ from Config_ before the command-line file loads. MarkInStep can move the settings and the user codes separately, because probably some operations touch only one of them (a Get of user codes, for example). It keeps the other part from the old baseline instead of copying all of Config_. The callers for load, save, get and send still need a look, so each marks the right parts. I'll add BeginCommand, which is IsIdle plus FocusedFieldAccepts. closeEvent goes through it, and the menu heading and the link buttons call FocusedFieldAccepts, so the exit-check rule lives in one place. Saving has to report success, so WriteSettingsTo and a new SaveSettings return bool, and MayCloseWithChanges closes only on a true result. The grid and panel CodeRefused signals feed ShowRefusal, which stores the field and the rule for the status line.

Edge cases: a refused field on close keeps the window open and keeps the focus. Cancel in the question box also keeps it open. RunLinkButton still swaps in FocusBeforeButton_ when the button itself has focus. Tests should cover close with no changes (no question), each answer, a failed save, and close while a field refuses.